The feedback composer keeps only its typed text as a draft when the app quits. Screenshots and voice notes that a person attached are lost, so after a relaunch they have to capture or record them again, and a draft that holds only attachments is not kept at all. What is wanted is for a draft to keep its pictures and voice notes alongside its text. They should come back in the same order after a new launch. The toolbar should also say plainly that the composer is showing an unsent draft. Once the feedback is sent, nothing of the draft should remain.

Today `keepDraft` reads the description field and removes `draftFile_` when the text is blank. Otherwise it writes the text atomically and ignores `attachments_` entirely. `offerDraft` bails out unless the field is blank, then reads the file with a size cap, checks it is valid UTF-8 and sets the text. So a report made of a screenshot and a voice note, with no words, is thrown away at a quit. Even with words, the attachments vanish.

I don't want to push binary data into the text file. That file is read back as plain UTF-8 and rejected otherwise, and mixing formats would break that check. Instead I'll put the attachments in a sibling folder derived from the draft file: same parent, the draft's stem plus ".attachments". Each item goes there as its own file named by its position, a dash, its item name and an extension, ".png" for images and ".aac" otherwise. Rather than diffing what is already on disk, `keepDraft` clears the whole folder first and writes the current set. That way an attachment the person deleted never comes back. The draft file itself is now removed only when the text is blank and there are no attachments. When attachments exist, the text file is written even if it is empty, which matters because `offerDraft` only goes on to restore attachments after it has successfully read that text.

Restoring has to rebuild real items. To avoid duplicating the attachment literals, I'll factor a `screenshotItem` taking PNG bytes and a `recordingItem` taking audio bytes, and reuse the latter in `audioRecorderDidFinishRecording`. Reading the folder, I accept only names that parse as a number followed by '-'. Then I sort by that index descending, because `attachments_` holds the newest first and each added item goes to the front. Adding the highest index first therefore reproduces the saved order. Each file is read as a regular file under a 16 MiB cap. A file that fails is logged as a warning and skipped. The kind after the dash decides the handling. "screenshot.png" is decoded with `Image::fromPNGData` to make its thumbnail, and is dropped if it does not decode. "recording.aac" gets the record icon. Anything else is ignored. A missing folder simply yields an empty directory iteration through the error code.

`offerDraft` must also refuse when attachments are already present, not just when text is, so it never merges a draft into a composer someone has started using. After restoring, I show a plain toolbar item with the localized "FCUnsentDraft" string and the identifier "composer.draftNote". I insert it right after the attachment items, at the index given by `attachments_.size()`, and apply it through `reindexAllItems`. `sendFeedback` resets `draftNote_` when it restores the system toolbar items.

Other things still need a look. The header needs `draftNote_`, `draftAttachmentsFolder`, `restoreDraftAttachments` and `showDraftNote`. The "FCUnsentDraft" string needs adding to the localizations. I also need to check that whatever clears the draft after sending removes the attachments folder too. If it goes through `keepDraft` with an empty composer, the `remove_all` covers it, but I should confirm that.

The test should open a composer, type text, and add a picture and a voice note. It should then simulate a quit and a new launch and check that the next composer shows the text and both attachments in their original order. The text should still be drawn at the size of its text view, and the toolbar should carry the draft note. Sending must leave neither the text file nor the attachment files behind.